Every failure is supposed to name what kind it is. Many call sites still build an error from message text alone, so it silently becomes "other". Callers cannot tell a thread-creation failure caused by resource limits from any other failure. Failures should carry a meaningful kind.

In build_context_thread, when pthread_create returns a nonzero code, the function builds an error from the strerror text and the number, and the one-argument fail defaults its kind to other. The same happens when the job fails or produces no context. Since the one-argument fail is being removed so every failure must name its kind, this file stops compiling unless both sites pass one explicitly. For the pthread case the returned error is an errno value, so I map it through kind_of_errno and include os_error.h. That is better than hardcoding a kind, because EAGAIN and EPERM probably mean different things to callers. The context-creation failure has no OS code behind it, so ErrorKind::other is the honest choice.

The message text stays the same. Every other caller of the old overload needs the same treatment. A test could pin down that a failed context build reports ErrorKind::other.